Appending the rows of one in-memory recordset to another always copies every value, even when the caller is finished with the source and passes it with std::move. For work recordsets with long text columns this doubles memory and time for nothing. When the source is being given up and nothing else still reads its rows, its text should be taken over rather than copied. The result must match copying exactly, and a source still visible through a clone must keep its values. Separately, the UpdateBatch rollback path should live with the connection rather than calling the driver directly.

Today AppendRows takes the source by const reference. For each destination column it builds the value with CoerceToField, from the mapped source value or from kNull. So every text value is copied, even when the caller hands over a temporary or a recordset it will never touch again. I want an rvalue overload of AppendRows. Both overloads should share one body that gets a flag saying whether the source values may be consumed.

Taking is only sound when nobody else can see the source rows. A clone shares the store, so I require from.impl_->store.use_count() == 1. I also require the source store to differ from impl_->store, so appending a recordset to itself never reads a value it has already moved from. A subtler case is a column index that appears twice in the mapping. If the first destination column moves the text out, the second would read an emptied string. So I track which source columns have been seen, skip negative ones, and drop taking for the whole call if any index repeats. That is simpler than deciding column by column and costs nothing in the usual case.

Even when taking is allowed, only some values can be moved without changing the result. CoerceToField may pad, convert or check length. I move text only into kVarChar, kVarWChar and kLongVarChar fields, and only when defined_size is not positive or the byte length is within it. A string no longer than the limit in bytes is no longer than it in characters, so the check CoerceToField would make cannot fail. A kChar field pads, so it still goes through CoerceToField, as do non-text values and over-long text. The source rows are reached through a const reference, so the move needs a const_cast. That is acceptable only because the overload promises the source is being consumed. The source ends up holding moved-from strings, which is fine for an object the caller gave up.

In UpdateBatch, the catch block rolls back through connection.driver() inside its own try so that Errors() keeps the original failure. I'd rather express that once on the connection as RollbackKeepingErrors. I still need to check that this exists there with the same behaviour: rollback failures are swallowed and the first error is the one reported.

The test should build identical destinations and compare a full dump of field values. Copying is the reference. Moving a source while a clone exists must give the same dump and leave the clone's values, such as "Primo", intact. Moving after the clone is gone should really take the text and still match. A mapping that names a column twice must fill both destination columns with the same value.